The render tool handles one input file per run. Processing a folder of recordings means launching it once per file and reloading the plug-in each time, with nothing running in parallel and no combined summary. I want to pass many inputs with --output-dir (or -O) and have each rendered into that folder, several at once (--jobs, defaulting to one per processor). Reports should come out in input order, optionally as JSON through --report. The run should also take a --midi file and stop cleanly on Ctrl-C without leaving half-written outputs. Exit codes should tell usage mistakes, failures and interruption apart.

Today `RenderRun` is built around exactly one file. `OpenFiles` opens `options.input` as a reader and picks the output format. `LoadPlugin` loads a single `PluginHost` and checks precision and channel counts. `ApplySettings` loads banks and programs, sets parameters, lists and saves. `Render` then drives `RenderAudio` and prints the input, plug-in, output and level lines. The reader, the host and the output format are all members, and every step returns a bool through `Fail`. Nothing in this shape can be reused for a second file, let alone several at once.

My plan is to move the per-file work out of this class into a routine that takes the options, an input path, an output path, an optional already-prepared host and the MIDI song. It returns a report with ok, error, warnings and an interrupted flag. Loading the plug-in and applying its settings becomes a separate preparation step. The tool class, which I'll rename `ToolRun`, keeps only the orchestration.

A single-file run prepares one host, does --list and the saves on it, and checks the snapshot ability. It then hands the host over so the picture shows the editor exactly as the render left it. Without inputs it only writes the snapshot. A folder run prepares one instance up front, just to validate the settings and do the list and saves, then drops it.

I could share that one instance across files, but a plug-in carries state from file to file, and a single instance can't run on several threads. So each file gets a fresh instance. Plug-ins expect setup calls from one main thread, which is why `ListAndSave` takes `PluginHost::ControlLock()`, the lock the host now uses around load, start, stop and close. Only processing runs truly in parallel.

Workers pull indices from an atomic counter and stop pulling once `InterruptRequested()` is set. Under a recursive print lock they store their report and print every finished report at the front of the queue. That keeps output in input order while showing each result as early as possible.

Planning the outputs has to reject several cases before anything renders. The folder is created if needed. It also has to be writable, which I check with a probe file because `is_directory` alone doesn't prove that. Two inputs with the same file name would collide, and an output could turn out to be equivalent to its own input. Both of those are usage errors, and the messages name the files involved.

The job count is the smaller of the file count and either `options.jobs` or `ProcessorCount()` when jobs is 0. The progress bar stays for single-file runs only, sized by opening the input just to read its length. In folder runs, an interrupted file's error is not printed on its own. Instead one closing line says how many files were rendered and that the unfinished ones were not written, and the run exits with `kExitInterrupted`. Otherwise the text total reports rendered and failed counts, and any failure means `kExitFailed`.

Outside the folder logic, `Fail` now returns an exit code instead of false, and `Warn` prints the per-file warnings. `options` becomes non-const because the default plugin path is filled in once, before any worker copies it. The interrupt guard wraps the whole run, and the MIDI file is loaded once and shared with every file. The option parser, the options struct and the host still need the new fields and calls.

Tests should pin down several things. Colliding names and self-overwrite must exit with `kExitUsage`. An unwritable folder must fail. Reports must stay in input order with several jobs, and the total line must count failures. A single-file interrupt must report that the output was not written. JSON mode must emit one object per file.